The serial test support has two calls that push bytes into a pseudo-terminal from the far end. One waits until the bytes sit in the port's input queue; the other only writes them. It also has a long name for turning hex text into bytes. Having both calls invites the wrong choice, and the name reads poorly in the many tests that use it. The wanted outcome is one call, with an explicit choice of whether to wait, and a shorter hex helper. The veldctl tests should keep behaving exactly as before.

The veldctl tests build expected wire bytes and canned replies with `hexBytes`, and feed replies and watch traffic into the pty with `pty.write`. That call writes to the master end in a loop and returns without waiting. The test support is changing under it. `hexBytes` becomes `hex`, and the separate raw write is folded into `send`, which now takes a flag saying whether to wait for arrival. Because of that, this file no longer compiles as it stands, and it needs both the renamed helper and the new call form.

The key choice is the flag value. `send` with waiting on counts bytes queued at the panel's end until the expected number is reached. Here a running veldctl process holds that end open and reads from it, so the bytes leave the queue as they arrive and the count it waits for may never be seen. The "to a closed pipe" write in the JSON watch case is fire-and-forget after the consumer has gone, so waiting for arrival would be pointless there. Every former `write` call therefore becomes `send(..., false)`, which keeps the old immediate-return behaviour. Waiting would not make these tests more reliable; it would probably make them hang or flake.

The `using` declaration at the top changes to the new name. Every `hexBytes` call changes to `hex`: the receive length, the reply, the watch traffic, and the final wire comparison. Other test files that use the old names probably need the same treatment, and that still needs a look. The tests should pin what they pinned before: the exact bytes veldctl puts on the wire, the baud rate it sets, its exit code and its output for each run, and the decoded watch lines.